The gazetteer keeps its table memory-mapped while it is open. If another program copies a new file over it, the name search can die outright instead of reporting a problem. This happens because touching a page past the file's new end kills the process. Reading a damaged or replaced file must never crash. A file that shrinks should yield fewer records. A file that is rewritten while open should be noticed and reopened. Search and display should keep working from several threads. Prefix searches on large sorted files should stay about as fast as they are now.

Today `Open` opens the file, checks it is regular, and maps the whole of it with `mmap(PROT_READ, MAP_PRIVATE)`. It then closes the descriptor and parses the header straight out of the mapping. After that, everything reads through pointers into that mapping: `RecordBytes` hands out the address of a record, `RawField` slices a field from it, and `Begin`/`Size`/`HeaderLength` let scans walk the mapped table directly. The header checks at open time are thorough, but they only describe the file as it was. If the file is truncated afterwards, the mapping still spans the old length, and the first access to a page beyond the new end raises SIGBUS. No bounds check in our code can catch that.

I could keep the mapping and trap SIGBUS, but a process-wide handler is fragile, especially with several threads. I could also read the whole file into memory at open, but that costs as much memory as the gazetteer is large. Instead, I keep an open descriptor and read with `pread`. Each read is bounded, a short file just gives a short read, and `pread` has no shared file offset, so concurrent readers need no lock. The descriptor is owned by the `NamesFile` from the start, so every early return in `Open` closes it through the destructor. The header is read into its own buffer, together with a bounded window after it, and parsed from there. While I am at it, I drop `NoTerminator`. The remaining header errors report a descriptor list that overruns or lacks its end mark; I still need to check that the messages read right.

The pointer-returning API has to go. In its place, `ReadRecords` fills a caller's buffer with a run of whole records and returns how many it got. `Field` and `FieldText` then work on a record pointer from that buffer. `ReadRecord` returns false when a record can no longer be read whole. The scanner in the filter code switches to reading blocks of records and passing each record's bytes into `Examine` and `OtherFiltersPass`.

The prefix probe is the performance hazard. It used to look at the name of every `kNameProbeStep`-th record through the mapping, which cost nothing. As preads it becomes one syscall per probe, and the header comment notes a search probes up to a two-thousandth of the file. So `ProbeNames(step)` reads those names once, keeps them keyed by step behind a mutex, and hands out a shared pointer. The probe list can come back shorter than the record count if the file was cut. The probe loop must treat that as a changed file rather than indexing past the end.

A shrunk file gives short reads, but a file rewritten at the same size would silently give wrong records. So I record device, inode, size and modification time (seconds and nanoseconds) at open. `ChangedOnDisk` then stats the path and compares them. A name that has vanished counts as no change, because the open descriptor still reads the old contents. `NameRecordReader` checks this before each fetch from the file. Once a change is seen, it returns empty records and reports `FileChanged`, because the header's offsets may no longer hold. The UI side probably needs to reopen the file when this happens, and to handle a record that disappears between the check and the read.

Tests should truncate a file after opening it and check three things: `ReadRecords` returns fewer records, `ReadRecord` returns false, and `ProbeNames` comes back short. A test should also rewrite the file in place and through a rename, and confirm `ChangedOnDisk` reports both. Unlinking the file must not count as a change. Finally, the reader should go empty and set `FileChanged` after a change, and a malformed header should still yield the right error.